The Palette window shows the current colours, but they cannot be kept: there is no way to write them to a palette file for use in another program or a later session. A right click on the window should offer "Save palette...", ask for a file name, and write the shown colours in the usual palette formats (GIMP, JASC, ACT, plain hex). The format should follow the name's extension, falling back to the chosen filter. Saving over an existing file should ask first, and a No answer should leave the file alone. The test suite should cover all of this.

Today a left click on the Palette window starts a colour edit through the session's editAt, and nothing else reacts to the mouse. I am adding a context menu with one action that writes the session's shown colours to a file. I want the existing palette window test suite to pin the behaviour the user sees, so the test drives the menu and the platform layer's requesters rather than calling the writer directly.

The first thing to check is that a right click opens the menu and does not count as a colour edit. I send a QContextMenuEvent at a point inside the swatches and wait for the window's menu to become visible. It should hold exactly one action, titled "Save palette...". I then hide the menu and confirm that the editor history still has one state. A right click that leaked into editAt would show up there. To get at the menu the test needs an accessor, so the window gains contextMenu() and the handler overrides contextMenuEvent.

Next is format selection. The save requester's filters come in a fixed order: GIMP, JASC, ACT, hex. The rule is that an extension typed in the name wins and the filter decides only when there is none. The cases are chosen so that each one separates the two. A bare name with the hex filter must produce the .hex file. ".pal" with the hex filter must still write JASC. ".GPL" with the JASC filter must write GIMP text under the name exactly as typed, which shows that extension matching ignores case and keeps the user's spelling. A bare name with the ACT filter must write the binary form. I compare only the start of each file against the expected header and colours, plus the ACT file's fixed total size of 772 bytes. That keeps the test from depending on trailing details that the palette file module's own tests probably cover. The ACT prefix holds NUL bytes, so it has to be built with an explicit length.

The overwrite case needs the file to change, or a Yes would be indistinguishable from a No. I run the negative command first so the shown colours become the complements, then save to the existing .hex path. With the answerer returning No, the last question's title should be "File Exists!" and the old content should survive. With Yes, the file should hold the complemented colours. This assumes the window re-reads shownColors at each save, which is the behaviour I want pinned.

The test goes through QtPlatform's test hooks. The file answerer answers only the "Save palette" title, the filter answer picks the filter index, and the message answerer returns the overwrite choice. I capture these by reference so each case can change them in turn. At the end I clear all three hooks so later tests in the suite do not inherit them. I use the home temporary directory as the target so nothing escapes the test.

I am leaving some paths untested here: the refusal when the palette holds more colours than a palette file can, and the early return on an empty palette. Building a session with that many distinct colours is heavier than this test needs. The test also needs new includes: QApplication for sendEvent, QContextMenuEvent, QDir and QFile.